Engine classes are supposed to be built only through TCustomSimulation::Create and destroyed only through its owning pointer, so that InitializeSimulation and FinalizeSimulation always run. Today other code can still make a creation key and delete an engine directly. That makes the guarantee an empty promise. Close both gaps, and make the compiler enforce them.

TCreationKey declares a private defaulted constructor and befriends TCustomSimulation. A defaulted constructor is user-declared but not user-provided. Under aggregate rules that allow this, probably C++17, the key is still an aggregate, so `TCreationKey{}` compiles anywhere and skips the private constructor entirely. Anyone can then construct an engine directly. The engine destructors are also public, so such an object, or a stack instance, can be destroyed without FinalizeSimulation running. I'll give the key an empty user-provided body. That takes it out of aggregate status under any standard, and I'll leave a comment saying why, so nobody "simplifies" it back to `= default`.

The second gap is in the engine headers, TFlatBox2DSimulation and TSimulationFmxCtrls. Each gets a protected virtual destructor. The owning pointer's deleter sits in TCustomSimulation, so it still needs a look to confirm it can reach them. Any other engine headers would need the same treatment. Compile-time checks should pin down four things: the key is neither an aggregate nor default-constructible, each engine is not constructible from a key and a TReferenceClock, and each engine is not destructible from outside.